On Windows, when a child process writes non-UTF-8 output, we replace every bad byte with U+FFFD. Console programs usually write in the OEM code page when their output is redirected, so accented text like "café" comes back garbled. We want that output decoded properly into UTF-8.

Today both decode paths are the same. The lambda in run_posix and console_output_to_utf8 keep bytes unchanged when they are valid UTF-8. Otherwise they call text::sanitize_utf8, which turns each invalid byte into a replacement character. Windows console tools that are piped write in the code page from GetOEMCP, so 0x82 from a tool using page 437 or 850 is lost when it should be "é". I want an os-level hook in the console header that tries an OEM-to-UTF-8 conversion first and falls back to sanitizing when it fails. The Windows version goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then win::narrow. It returns false when the OEM page is already UTF-8, when the input is empty, or when the input is too large for an int. On POSIX there is no OEM page, so the stub always returns false and behaviour there stays the same.

Using the ANSI code page instead would be wrong, because console programs write in OEM. I am keeping the UTF-8 validity check first, so output that is valid UTF-8 never gets reinterpreted. For tests on Windows, valid UTF-8 should come back unchanged. "caf\x82" should become "café", but I only assert that when the OEM page is 437 or 850. The result should always be valid UTF-8. The POSIX expectations stay as they are.